On the products screen the BOM button is always greyed out, with a "not yet provided" hint, and clicking it does nothing. The bill-of-materials screen lives in a separate library that the products screen must not depend on directly. I want that library to be able to hook itself up so that BOM opens its screen for the currently selected product. The button should be enabled only while there are rows to act on. If nothing has been hooked up, the button should stay disabled with the hint, as it is today. The drawing, quota and quote buttons are unchanged.

Right now Tbas_productsForm builds its toolbar actions with empty handlers for BOM, drawing, quote and supplier-quote. Right after that, a loop disables all four and sets their tooltip to kNotYet. updateActions only enables edit and delete when the dataset is active and non-empty. So BOM can never do anything. The real need is a way for the BOM library to reach in without the products code linking against it.

I'll add a small registry in this file: a function-local static QHash from action name to a std::function that takes a parent widget and a product number. I'll expose it through registerProductScreen, with the type declared in the header. Passing an empty function removes the entry, which lets the BOM library unregister cleanly. A static inside a function avoids problems with the order in which statics are initialised, because the BOM library may register from its own static setup. I could instead add a virtual hook or a signal on the form, but the form is created in many places. A global registry keyed by the existing action name is the least intrusive option, and it extends naturally to the other three buttons later.

The BOM action gets a handler that calls a new private openProductScreen("bomAction"). That function looks up the entry and returns early if it is missing, or if the dataset is inactive or empty. It then calls grid_->commitEdit() so that a pending cell edit is not lost, and invokes the entry with `this` and the productNo field as a string. In the constructor's disable loop, bomAction is skipped when a registration exists. In updateActions, bomAction follows `rows` just as edit and delete do. Registration is checked when the form is built, when actions update, and when BOM is triggered. So registering after a form already exists probably leaves that form's button disabled until it is reopened. That seems fine for a library hook that registers at startup.

Tests should check three things. First, with nothing registered, BOM is disabled and carries the hint. Second, once registered, BOM is enabled only when rows exist, and triggering it calls the callback with the current row's productNo and the form as parent. Third, registering an empty function restores the disabled state for newly created forms.